A merge into an iOS backup only checks, just before its swap, whether another program changed the messages database while the merge ran. The swap also replaces Manifest.mbdb and the database's -wal and -shm files. If a backup run or another tool touches any of these in the meantime, the merge silently overwrites that work and the backup can end up inconsistent. The merge should instead stop before the swap with one error that names the changed file, leave the backup exactly as the other writer left it, and leave no stray files behind.

Right now `checkBackupDatabase` compares the database's size and SHA-1 with the values taken at the start and fails with the "is no longer the one" message. Nothing else is checked. The only test of this path, `databaseChangedDuringTheMergeIsKept`, inserts a row at the "staged-manifest" stage. It then checks that the database bytes and the rest of the backup, apart from the `.merging` staged files, are unchanged. The gap is the other files the swap replaces: the index and the two log files. A change to any of them between the start and the swap is lost.

In the merge I want to keep a list of watched files, each with a path, a name the user recognises and a recorded state. Just before the swap I compare each one with its state on disk. The state has to tell apart a missing file, a symlink, something that is not a regular file, and a regular file with a given size and digest. Then a removed -wal, or one that appears when there was none, counts as a change. A file that cannot be read gets an empty digest, so it counts as changed rather than unchanged. I will not use modification time or size alone: a rewrite to the same size with other bytes has to be caught, so the digest is what matters. For the manifest, the recorded state must come from the same bytes that `m_records` is parsed from, through `readMbdbFile` with an identity out-parameter. Otherwise a write that lands between the parse and a second read would go unseen. The log files are HomeDomain files found through `backupFileId`, and their name takes the form "Library/SMS/sms.db-wal (native path)".

The test becomes data-driven, with a `SetUp` column for the change and a `QString` column for the expected piece of the error. The rows are: the database written, which still expects "is no longer the one"; the index listing a new file, with the note's bytes written under its file id; the index rewritten to exactly the same size with one record's `lastModified` moved by 60 seconds, asserting inside the row that the sizes match and the bytes differ; the -wal written; the -shm overwritten; and the -wal removed. The expected texts differ per row: "changed by another program", "Manifest.mbdb is no longer as it was", and the start of the -wal's name. The messages probably depend on which check fires first, so I will match the substrings the code really produces.

Each row takes the snapshot after its change, so the comparison is against what the other writer left. I drop the `.merging` entries from it and compare with the backup after the failed merge. A `QVERIFY(!changed.isEmpty())` guards against the hook never running, since an empty snapshot would make the final comparison pass for the wrong reason. `strayStoreFiles(f)` must be empty, so a stopped merge cleans up its staging.

Some things still need a look. The remove row relies on the fixture having a -wal when the hook runs; the `QVERIFY` on `QFile::remove` will fail loudly if it does not. `SetUp` must be usable as a test data column, which probably means a metatype declaration. The helpers `sha1`, `serializeMbdb`, `writeAll`, `backupFileId` with `kHome` and `kMedia`, and `strayStoreFiles` need to exist in the test file.

Finally, the check of the watched files runs next to `checkBackupDatabase` before the swap. Only one error may come out, since the test asserts `out.errors.size()` is 1, so the first failing check has to end the run.